The scorecard window never adds anything up. As you fill in a round, there is no front-nine, back-nine or overall stroke count beside the grid, and nothing says how the round stands against the course's par. The round list has the same gap: you cannot see or sort rounds by their total or their score to par. I want "Out", "In" and "Total" shown next to the grid, with the total's to-par figure, kept current as you type. I also want "Total" and "To par" columns in the round list that can be sorted by clicking their headings.

Right now the hole grid is two rows of nine hole boxes and nothing else. The round list model shows exactly the round table's columns, one to one: `columnCount` returns `kRoundColumns` and each cell is `table_.Cell(row, column)`. A heading click passes the list column straight to `core_->OnColumnClickRounds`. `FitRoundListColumns` only refits when the round table's revision moves. So the list can only show what is stored per round. Anything derived from the round, like a sum or a to-par figure that needs the course's pars, has no place to live.

The sums for the form should come from the text that is in the grid fields now, not from the core. The user expects the total to follow each keystroke, before anything has been read back into the core. So I'll feed the par, strokes and putts texts of all holes into a grid summing routine. I'll show out, in and total in three boxes: one beside hole 9, one beside hole 18, and the overall one next to that, which also carries the to-par text. I'll hook `textChanged` on every par, strokes and putts field. `ShowFields` writes all those fields in a row, though, so I'll set a `showingFields_` flag while it does that and call `ShowTotals` once at the end. Otherwise a single refresh would recompute the sums dozens of times against half-updated fields.

For the list, I won't add stored columns to the round table. The figures are derived, and the table's columns probably also drive the file and the `ColumnWidthTracker`. Instead the model will map list columns to table columns. The course and date columns stay first, "Total" and "To par" follow, and the rest shift along. Every place that mixes the two numberings has to translate. That means `resizeSection` in the fitting loop, the heading text, and the heading click, which now goes either to a figure sort or to `OnColumnClickRounds` with the table column. The model needs the course table to work out a round's pars. It caches them and rebuilds the cache when the course revision changes. The summing of pars per course already exists in the trends tally, so it should become a shared helper rather than a second copy.

A course edit changes every round's "To par" without touching the round table. So after a command I'll compare the course table's revision, which is probably the second entry of `Revisions()`, and tell the model to repaint that column. The column fitting must now key on all of `Revisions()`, not just the round table's. The figure columns aren't tracked by the width tracker, so I'll size them separately. Each one gets the width of its heading or its widest text. To avoid working out every round's figure on each change, I'll first measure the widest text a figure could possibly take, meaning the most digits plus a sign and "even". I only scan real figures when that could exceed the heading.

There are edge cases in the figures themselves. A round whose course isn't in the course table gets a total but no to-par figure. A round with an unreadable score like "x" gets no figures at all. A padded score like "02" counts as 2. Even par shows as its own text rather than a signed zero. Sorting must order these numerically, with empty figures last, and a second click must reverse the whole order, empties included.

The test I want builds a course with par 4 on every hole and rounds covering all of those cases. It should check the date order after one and after two clicks on each figure. That pins down numeric ordering, where empties go, and the reversal. The column mapping functions also deserve a check that they round-trip and that figure columns map to no table column.